When the game saves its high scores at exit, it overwrites whatever table is already in place. If another copy of the game, or an earlier save that had to move, wrote a newer table since this run read its own, those results are lost. The saved table should keep both sets of results in one ranking.

Right now the exit save formats this run's table and replaces the file at the write place. I want the hiscore code to offer a merge of two tables: ours, and theirs as read from the file found in place. The question is duplicates. A row both tables hold was probably read from a common ancestor, so keeping every copy would double it. Dropping every equal row would be wrong too, because two games can really end with the same result. So for each row of ours I remove one matching row from theirs, and then append what is left. That keeps each shared row as many times as the fuller table has it.

Next I stable-sort the rows by descending Score only, with ours first, so an equal score keeps ours above theirs. Then I copy the first out.size() rows into a zeroed table. Rows that are all zero merge like any other row. The test should pin down four things: a repeated row from theirs survives, merging a table with itself gives the same table, two full tables keep the best eight, and ties are ordered ours first. The exit save still has to call this merge only when the file on disk is newer than what the run read.